Our windows hold many strip charts, often several showing the same quantity, and only one is visible at a time. Each chart keeps its own copy of every trace's history and its full backing images even while hidden. That wastes memory over long runs. Scrolling also costs more than it should: every step redraws the whole time axis band, and a single legend text change redraws the whole legend. I want charts that show the same data to store it once, with a public call to share a trace with another chart. Hidden charts should hold no images, and routine updates should redraw only what actually changed.

Today each Trace owns its TraceHistory by value, and addValue appends `now - timeBase_`. The times stored are therefore relative to that chart's own base. That is what stops two charts from sharing a history: their bases differ. So I will hold the history behind a std::shared_ptr and store absolute clock times. Every place that maps history times to columns then has to subtract timeBase_ itself. That includes the paintedLast_ lookup in syncCache. In autoRange, the range query has to add the base back before it asks the history.

The sharing rule has to stay simple, because both charts still call addValue for every value. Each trace keeps its own count of values added. A chart stores a value only when its count has caught up with the history's appended count; otherwise a sharer has already stored it. This only holds if both charts receive the same values, and the documentation of the new call must say so. It must also say that the trace's earlier values are dropped when it starts sharing. historyBytes would count a shared history twice, so the chart that borrowed it reports nothing for it and only the lender counts the bytes. traceSize should report values including repeats, up to the history's size, rather than stored entries. The compact history already keeps repeated values cheaply, which also needs mentioning in the class comment.

For hidden charts, a hideEvent in strip chart mode drops cache_ and ring_ and clears cacheValid_, so the next show draws everything whole. It also clears syncPending_. A sync that is still queued would only redraw images nobody sees, and with the flag clear a later value can queue a fresh one. A public imageBytes accessor lets tests and callers confirm that a hidden chart holds no images.

The time band is the bigger cost while the chart runs. paintTimeBand redraws the whole band on every move, even though the texts just slide left with the columns. I will scroll the band on screen together with the columns. In the cache, I will move it by the same whole pixels and repaint only what that leaves wrong: the new strip on the right, the band's first pixel, and texts that enter or leave. If the move is impossible, it falls back to repainting the whole band. Finding ticks by calling tickIn on every column is wasteful. I will factor out a tickAtOrAfter helper and have forEachTick jump from one tick to the next.

Text layout is the other steady cost. timeText is keyed by the formatted string, so it formats before it can look anything up. The format shows whole seconds at most, so I can key both the layout cache and timeLabelWidth by the second of local time. Times before the epoch need floor division. makeFrame also builds the tick font and a QFontMetricsF on every frame; those can be cached until forgetTextWidths clears them. For the legend, I will record which entries had their text changed. Only those entries, and any that moved, are redrawn; the whole legend is redrawn when the set of entries shown changes.

Tests should check the following. fullRepaints stays put across scrolling and legend text changes. imageBytes drops to zero on hide and the picture comes back whole on show. Two charts sharing a trace report the history's bytes once and the same traceSize. lastValue agrees between them, and the time texts near a negative local time are right.